The laybye refund test only checks what a single processed trigger writes. It never covers the trigger being delivered again after its status write-back is lost. A repeat like that should leave the HQ ledger, document, debtor and stock-release rows exactly as they were, so double postings get caught.

The refund test adds a trigger and runs one cycle. It then asserts status "9" and "Transaction Successfull", followed by the POSLBTXAN ledger rows, which include the POSLBR full refund and levy lines. Nothing in it exercises a redelivery. If the write-back of the status is lost and the same trigger runs again, a second full set of POSLBR lines or debtor rows could slip through unnoticed. The sibling laybye, cash office, purchase order and stock tests are all getting the same check through a shared qtest::ExpectRedeliveryChangesNothing(fixture, id), so I use that helper here rather than writing a bespoke second-run assertion.

I place the call right after the success assertions and before the ledger checks. That way the later expectations confirm the state after the repeat as well. I pass no ignored columns, unlike the whole-replace tests that exclude RecID, because a refund should not rewrite any of its rows at all.